The simulated board's header says too little about how the board behaves where the host protocol leaves choices open. A test writer cannot tell what a status fetch returns, how unused bytes are judged, or how exchanges are counted for fault injection. They also cannot tell whether faults survive clearing the log, what unplugging does to queued input, or what the transcript looks like. Golden-transcript tests and fault tests need that contract written down and stable. Tests also need a way to reset recorded protocol violations on their own, separately from the log.

Today the header promises thread safety and little else. It says faults can be injected at a chosen report, and that the transcript is "one line per command and coalesced runs of data reports". It also lists a few kinds of violation. It does not say how the exchange index behind InjectFault is counted or reset. It does not say whether ClearLog touches faults or violations, or what a feature fetch answers when no CMD_READ data is pending. Whatever the implementation happens to do becomes the de facto contract, and a test that depends on it is guessing.

The core need is a written specification of the board's choices. I put that specification in the header itself, beside the members it governs, rather than in a separate document. Tests include this header, and keeping each rule next to the call it explains makes drift less likely. The open choices go in the top comment. A status fetch carries 5 in byte 1 and a read answer carries 4; bytes the host does not examine are 0. A new command ends a pending transfer, and that counts as a violation unless an exchange failed since the transfer began. An erase of bank 32 or above is a violation, and so is a range running past 2 MB. Stray non-zero bytes in a command report are violations, but bytes after a data report's payload are not examined. Flash commands are served regardless of who holds the bus. I also state that the board never holds its mutex while it calls a listener, the sleeper or the clock. Callers need that to know a callback may re-enter the board.

Fault injection needs exact indexing. The index counts Out and Feature exchanges from 0 since construction or the last ClearLog, and ExchangeCount gives the next one. Faults stay set across ClearLog until ClearFaults. A refused fetch does not use up its answer, so the next fetch still gets it. Without these rules a test that injects at "the third exchange" would break whenever the log is cleared between steps.

Violations behave differently from the log. ClearLog keeps them, since a violation is a finding about the host, not part of the history. A test with several phases still needs to reset them, so I add ClearViolations. Each violation reads "exchange N: what". The implementation has to follow the new wording, and the existing ClearLog probably needs a look to confirm it already resets CountCommands and the transcript.

The transcript gets a precise grammar so golden files can be compared exactly. Times are left out because the log already has them. Input reports are left out too, since the monitor thread reads them on its own schedule and would make the output nondeterministic. Failed exchanges get a "!" prefix with a fixed set of reasons: unplugged, refused, write error, rejected. Plug and unplug events get "--" lines. If the transcript code formats anything differently today, it has to change to match this grammar.

There are smaller points as well. Unplug drops queued input reports, and so does queueing while the board is absent. ScriptBusStates freezes the board's own hand-over while scripted answers are given, and BusState ignores the scripted ones. The flash listener fires once per erased bank and once per data report, never for SetFlash or FillFlash. Tests should pin down the exchange indexing across ClearLog, a refused fetch followed by a successful one, violations surviving ClearLog but not ClearViolations, the exact transcript lines for a read and a write run, the listener call counts, and the violation when a command interrupts a transfer with and without a failure before it.